Writing a type-0 value to tdata1 through the CSR interface is currently refused by the trigger bank, so nothing is logged and the register reads back 0. Such a write should instead leave the selected trigger in the disabled state, type 15, with the write accepted and logged.

Right now, writing 5 to tdata1 (0x7a1) after selecting a trigger through tselect is refused by the bank. The write log stays empty and tdata1 reads back 0. The value's type field is 0, which should not be an error. It should turn the selected slot into a disabled trigger, so reading tdata1 should give type 15 in the top bits, `reg_t(15) << 60`. The shift of 60 matches a 64-bit XLEN, which is probably what the harness uses.

The other test file now derives its helper triggers from `triggers::disabled_trigger_t` instead of `triggers::trigger_t`. That suggests a concrete disabled trigger class is being introduced, and that slots default to it rather than to the base class. The bank's tdata1 write path probably builds that disabled trigger when the type is 0, and that code still needs a look. This test should pin three things: the write is logged, tdata1 reads back exactly type 15 with all other fields zero, and tselect still holds at 1.